When the KTS9320B's address is held by a kernel driver and the adapter number can't be worked out from the device node, the error message reads "unbind it with unbind it under …", which is garbled. The message should read cleanly in both cases and make clear it is the driver that gets unbound.

ChipHeld builds its message as "…held by a kernel driver; unbind it with " followed by whatever UnbindCommand returns. When AdapterNumber(node) is non-negative, that is a quoted shell command, so "unbind it with 'echo …'" reads fine. When the number is negative, UnbindCommand falls back to a prose instruction that itself starts with "unbind it under /sys/bus/i2c/devices/N-00XX/driver/unbind". The two phrases run together into "unbind it with unbind it under …". The fallback's "it" is also vague: what gets unbound is the driver, not the address.

I could make ChipHeld branch on the adapter number. That would duplicate the check UnbindCommand already does. Instead I'll make ChipHeld's lead-in neutral, "release it: ", which reads correctly before either a command or a sentence. I'll also reword the fallback to "unbind its driver under …". kForceHint still follows both forms. Other callers of UnbindCommand probably need a look to confirm their wording still fits the new fallback text. A test should pin the full ChipHeld text for a node whose adapter number parses and for one whose number doesn't, and check that no phrase repeats.